The time-series plots draw their lines by hand. Both the curve drawing and the channel-points view collect their own list of points, create and select a pen, call Polyline directly, and restore the old pen themselves. The project already has a shared helper for drawing poly-plot lines, and these two places do not use it. I want them to go through that helper, so time-series lines are drawn the same way as other plot lines and there is less pen handling to get wrong. The vertices, pen width and colour should stay as they are.

Today DrawCurve walks the samples from max(first, 0), clamps each value into the plot range and maps it to device coordinates. It skips a sample when it lies within 50 units of the last kept point in both x and y. It pushes the rest into a std::vector<POINT>, then builds a CPen (PS_SOLID, penWidth, colour), selects it, calls Polyline if the vector is not empty, and selects the old pen back. DrawChannelPoints selects the same kind of pen up front, draws a 100-unit ellipse at each sample and collects the points. It then restores the old pen, selects the pen again, draws the polyline and restores once more. That is two hand-written copies of the same select, draw, restore sequence.

I'll replace the vector with the shared poly-plot object from base/plot/KZ_PolyPlot.h. Points go in through AddPoint, and the line is drawn with Draw(dc, PS_SOLID, penWidth, colour, true, false). I prefer this to pulling the two copies into a small local function in this file, because the helper is probably already how other plot code draws lines. Routing through it keeps any behaviour it has, such as pen handling or limits on long point runs, the same here. Before settling on true, false I need to read the helper's header and confirm that this pair of flags gives a plain connected line and nothing more. I also need to check that Draw leaves the device context's pen as it found it.

The thinning in DrawCurve, the clamping, and the per-sample ellipses in DrawChannelPoints all stay as they are. Only the line-drawing step moves. In DrawChannelPoints the local pen is still needed for the ellipses, so its select and restore around the loop stay. The second select and the direct Polyline call go away. The old code guarded Polyline with !points.empty(), so I must check that Draw does nothing for an empty set and copes with a single point. A series with every sample before the window, or no samples at all, must not draw a stray line. The only other edit in this file is including the header.

A test should draw both kinds of plot onto a recording or offscreen device context. It should check that the line vertices match what the old code produced, including the skipping of samples within 50 units in DrawCurve. It should also check that the pen width and colour reach the line, that an empty series draws nothing, and that the selected pen after each call is the one that was selected before it.